When the system browser cannot be started during a browser sign-in, the sign-in screen gives no sign of it. The screen keeps waiting on an attempt the user cannot finish. The user also gets no word on why things stall. Failures that stop an attempt from beginning, such as a service not being set up on this installation, surface as a bare "Error". The screen should say plainly that the browser could not be started. Its button should try opening the same attempt's page again, and the usual instruction should return once that works. Failure reasons should be real sentences.

Today `beginAttempt` and `openBrowserAgain` call `SystemBrowser::openURL(pageURL_)` and ignore whether the browser actually started. The flows also report several failures with a generic `L("Error")`. This covers a missing Google client ID, and a loopback listener that either timed out or could not take its port. The screen shows whatever description the outcome carries, so the user sees "Error" and has nothing to act on.

I want one place that opens the page. It resets the message label to "Finish signing in in your web browser." and then passes a failure callback to `openURL`. The failure presumably arrives on a later run-loop turn, so the callback can be stale by then. The attempt may have ended and been reported, or the user may have pressed the button again. I guard it with a counter that increments on every open, and I check `attemptInProgress()` and `reported_` before acting. On failure the label says "The web browser could not be started." and an alert is offered that calls `openBrowserAgain`. The attempt itself stays alive, because its loopback is still waiting for a return. Pressing the button should re-open the same page, not begin a new attempt. That is why `openBrowserAgain` keeps its branch and now calls the shared opener when an attempt is in progress.

On the flow side, the Google flow should log and report "Google Drive is not set up on this installation." when there is no client ID. The loopback outcomes share a helper that distinguishes "took too long" from "port is in use". The Box flow needs similar wording for missing credentials and for a user's item blocking its account record's name. Its tests cover that.

In this test fixture I make the fake launcher's return value switchable. The new test pins several things when the browser fails to start. The label still reads the instruction before the run loop drains, and the failure text appears after it. The attempt stays in progress. The button re-opens page1 rather than beginning again, so `begun` stays 1. The instruction text returns, and nothing is reported to the delegate. I also extend the failure test to check the refused message, the reset on retry, and that a Failed description is shown verbatim.